Loading a pattern file works out every pattern's figures right away, even when nobody looks at them. The figures should be computed only when something first asks for them, and computed again after the cuts change. The loader also needs to return more than a bare pattern or list. That change breaks the figure table tests, which read single patterns from sample files, and they need to follow the new loading call.

These table tests load one sample pattern at a time through LoadPatternData, which returns a single pattern pointer. The loading entry point is becoming LoadPatternFile, which now returns a result object rather than a plain vector. Callers take the first pattern with TakeFirst(), and where they want all of them they read .Patterns. LoadPatternData is probably going away. In the other test files the direct calls to UpdatePatternFigures are being replaced by pattern.CutsChanged(). Figures are also moving to lazy computation, and the pattern caches the results. So here I only need to switch each single-pattern load to LoadPatternFile(...).TakeFirst(). I keep the ASSERT_TRUE checks, because TakeFirst presumably still yields a null pointer when the file fails to load.

These tests ask for sphere figures and Figures on loaded patterns. With lazy figures, the first call to Figures should compute them, so the expected values in the tests should not change. Setting Id or HRotationOffset after loading does not touch the cuts, so CutsChanged should not be needed. I should still check that the table code reads figures through Figures() and not through a field that may now be empty. The new PatternFigures test pins down the caching: nothing is computed at load, the first question computes the figures, a clone copies them, and they are computed again after CutsChanged.